A live tick for the chart's symbol goes into the bars as-is. A bid or ask that is not a number, infinite, zero, negative or absurdly large ends up in the newest bar, or starts a new bar, and the listeners get told about it. The history reply already drops bars without a usable price, but live ticks get no such check, and the quote store only filters out non-finite and non-positive prices. A tick whose bid or ask the history would refuse should leave the bars alone, notify no one, and be logged.

Today `ApplyTick` only checks that bars exist and that the symbol matches. After that it copies `Tick.Bid` and `Tick.Ask` straight into the last bar when the time falls in the same interval, or pushes a fresh bar built from them. Either way it emits `OnBarTick`. A NaN bid slips past the `High < Bid` and `Low > Bid` comparisons and still becomes the close. A zero bid drags `Low` to 0. Out of the `Low == 0` test the store also reads zero as "no low yet". A new bar opens at whatever price arrived. History bars, in contrast, go through the plausibility check capped by `kMaxBarPrice`, so the two paths disagree on what a price is.

I want a single definition. I'll move the bar update into a free `ApplyQuote` next to `ReadHistoryReply`. It refuses when there are no bars or when `PricePlausible` rejects the bid or the ask, and otherwise reports whether it extended the newest bar or started one. I could put the same checks inline in `ApplyTick`, but then the bound would live in two places and drift. Keeping it beside the history reader and reusing its predicate keeps live and history prices on the same rule. With only plausible prices reaching a bar, the zero-means-unset trick for `Low` can become a plain `std::min`. That relies on history bars always carrying a positive low, which I should confirm in the reply reader.

`ApplyTick` then logs "tick of %s dropped, price out of range" and returns without emitting on `Refused`. Otherwise it emits with the started flag taken from the result and passes `Bars_.back()`. The header comment on the store should say only ticks with a usable price move the bars.

The test should cover NaN and infinite values on either side, a negative infinity, a finite bid like 1e300 that the quote store would pass but the chart must refuse, an ask of twice `kMaxBarPrice`, a zero bid and a negative ask. Each case runs both inside the newest bar's hour and in the next hour. It should check that no `OnBarTick` fires and that the count stays at one. It should also check that open, low, high and close keep their loaded values and that bid and ask remain 0.